The service sync benchmarks for the first sync down and the first sync up each carry their own copy of the code that times the first run. That code resets peak memory, snapshots request count and service CPU time, runs the sync, flags a failure and reports the results. The two copies can drift apart, so a fix to how the first run is measured could land in one benchmark and not the other. I want both benchmarks to measure and report the first run in exactly the same way, with one shared definition.

Today ServiceSync_FirstSyncDown and ServiceSync_FirstSyncUp each do the same sequence inline. They call Bench::resetPeakResident and read road.requests() and road.serviceCPUSeconds() as baselines. They start a Clock, call road.sync() and call state.SkipWithError("run failed") if it returns false. Then they compute elapsed seconds and pass files, seconds, the request and CPU deltas and road.cloud() to report. The blocks are identical, and that duplication is the whole problem.

I'll pull that sequence into a file-local helper that takes the benchmark state, the Road by reference and the file count, and call it from both benchmarks. Taking Road by reference matters because sync mutates it and the deltas must come from the same instance. I'm keeping the order exactly as it is now, baselines first and then the timer, so the timed interval covers only road.sync() and not the bookkeeping reads. I'm not folding the idle run in FirstSyncDown into the helper. It is specific to that benchmark, doesn't reset peak memory and doesn't check the sync result, so sharing it would change what FirstSyncUp measures.

One edge case stays as before. On a failed sync the helper still computes seconds and calls report after SkipWithError, because that is the current behaviour. Whether reporting after a skip is desirable is a separate question. The helper must be defined after report and before the benchmarks that use it. Verification means checking that both benchmarks still build and produce the same counters as before, including ratio_to_walk from report.